When the app sends the user to the browser to sign in, it cannot tell whether a browser actually opened. If the desktop has no opener installed, or the opener finds no browser, fails, or is killed, the app goes on as if the login page were showing, and the user waits for nothing. The app needs a reliable answer to "did a browser open this address?" so it can show the link or an error. An opener that is still running because it waits on the browser it started must count as success.

Today the login flow hands the address off to the desktop and gets no usable result back. Desktop openers behave differently. Some exit at once with a status that reports whether a browser was found. Others never exit, because they exec or wait on the browser they started. A plain fire-and-forget call can't tell these cases apart. A blocking wait for the exit code is no good either, since in the long-running case it would hang the UI forever.

My plan is a small coroutine that starts the opener with the address as its argument and waits a bounded time. A zero exit means opened. A non-zero exit, a crash or kill, or failure to start because the program doesn't exist all mean not opened. If the process is still running when the timeout ends, the opener has handed off to a browser, and that counts as success. Passing the program path and the timeout as parameters lets tests substitute their own scripts and a short wait. The real callers probably need a check to switch from their current call to this result and to show a fallback when it is false.

The test writes tiny shell scripts into a temporary folder. It covers a script that records its first argument, exit codes 3 and 4, killing itself with signal 9, an exec into a long sleep, and no program at all, each run with a 300 ms limit. It also compares the recorded argument against the address's encoded form, which contains "+" and "%2F". That pins down that the URL reaches the opener exactly as encoded and is not decoded or quoted again.